The colour picker's mode, such as which way it shows and picks colours, is not remembered between sessions. Each time the program starts, the picker comes back in its default mode, no matter what the user chose last time. The preferences file already keeps window state, pressure response, cursor settings, background colour and pane placement. The picker's mode should be kept alongside them: saved with the other preferences and restored on load. If the picker pane does not exist when preferences are read or written, that should cause no failure.

The preferences code writes a series of tagged chunks in WriteChunks, such as full screen, pressure response, cursor position, cursor style and the pane places. On load, ApplyChunk switches on each tag and applies it to the backdrop or window. IsKnownTag decides which tags are recognised; any other tag falls through to FindPaneRow. The colour picker pane is now made by the interface panels under kPaneColourPicker, but nothing persists its mode. So the mode is lost each run.

I'll add a new tag, kTagColourMode, with the value 0xFF003020, which sits among the existing 0xFF0030xx tags. It carries a single int32 written with WriteChunkI32, the same way as the cursor settings. The backdrop only knows panes as CKS2Pane through FindPane, and I don't want the preferences code to depend on the concrete picker class in the panels layer. So I'll introduce a small IColourModePane interface with GetMode and SetMode, and have the picker implement it. A helper, ColourModePane, dynamic_casts the pane found under kPaneColourPicker to that interface. This keeps the shell side free of panel headers, in the same way IPaneHost already decouples the host. I still need to make sure CColPick actually derives from the interface and that its SetMode copes with out-of-range values, because a file could hold anything.

Edge cases matter here. The picker pane may not have been built yet when preferences load or save, or it may not be present at all in some configurations. In that case the helper returns null. On writing, I then skip the chunk entirely rather than write a bogus value. On reading, ApplyChunk ignores it, and SetMode's result is discarded like the other setters. The tag must still be listed in IsKnownTag, so that a saved mode is not mistaken for a pane row. I'll write the chunk after the cursor position, before the cursor style. Readers dispatch by tag, so order shouldn't matter, but I need to check whether load happens before the panes exist. If it does, the mode would be dropped and I'd have to defer applying it.

A test should save with a picker whose mode differs from the default, reload into a fresh backdrop that has the picker, and check that GetMode matches. It should also check that saving and loading without a picker pane succeed, and that the colour-mode tag is reported as known.